The main window is still a single class, TMainForm, in app/mainform.h, and its widgets carry generated names like PageControl1, ComboBox1 and SourceFilename. We want it renamed to a descriptive MainWindow, with its parts named for what they do, so the code can be read and tested without guessing.

Today the program entry point includes app/mainform.h and builds a ronvix::app::TMainForm, which it hands to the splash form through form1->SetMainForm. The rest of main stays as it is: the desktop file name, the window icon, and closing the window the way a user would on a kill or at the end of the session. The main window class is being renamed to MainWindow and moves to app/main_window.h. Its tabs are exposed as tabs, and its sub-pages as devicePage, capturePage and playoutPage. Because of that, this file only needs a new include and a new type at the construction site. The pointer goes to SetMainForm unchanged, once the splash header declares it as taking a MainWindow*.

I'm keeping the splash's SetMainForm name and the local main_form variable. That limits this step to the window rename and avoids renaming anything in the splash's own interface. Other places still need updating: the other entry point that installs a first-paint watch, the splash tests, and the settings round-trip test. Those tests should check that the tab index and the playout source file reach the new members. They should also check that the device picks, capture file name, overwrite flag and capture priority survive a restart.